The run mode is still handled as bare numbers. Some places compare the run flag directly against 0, 1 or 2. Others call a manual-run helper that probably lives in a general header. The mode-switch table lists raw values 0–4. Nothing says which number means automatic 1, automatic 2, manual, or their delay-recovery variants, so a misread value can silently change route-setting behaviour. I want the run modes named and defined in one place, with every caller using those names, and no change to what happens in any mode.

In this file the run mode matters in three places, and each calls isManualRun(). chooseFreeTrack uses it when picking a free platform. checkReachAndLength uses it to let a deadhead onto a platform of length 0 or less in manual play. refusePlatformlessDeparture uses it to choose between the (Ｍ) and (Ａ) log message. Elsewhere the same idea is spelled as gC.runFlg == 0, or gC.runFlg == 1 || gC.runFlg == 2. The toggle table maps 0 and 1 to 3, 2 to 4, 3 to 1 and 4 to 2. From that I read 0 as automatic 1, 1 and 2 as automatic 2 (normal and recovery), and probably 3 and 4 as manual (normal and recovery).

I'll give the modes their own small header under tables, with named constants and one predicate per mode family. Then this file, admission, operation select, commands and the step code include it and stop reading runFlg directly. I'm renaming the manual check to sit beside automatic1Run and automatic2Run, so the three predicates read as a set. The other choice would be to keep isManualRun and add more raw comparisons, but that keeps the numbers spread around. This file only needs the new include and the renamed calls. Its logic stays the same.

Before dropping the old helper, I still need to check how isManualRun is defined. The new predicate has to agree with it for every value, including any value outside 0–4. I also need to find every remaining caller. A test should check, for each runFlg from 0 to 4, that exactly one of the three predicates is true. It should also check that the toggle table still pairs the same values as before.